The test suites repeat themselves: several behaviours are checked twice in different places, which makes the suite slower to read and maintain. The AudioCapture tests should be trimmed to the cases that earn their place while keeping the capture's behaviour around capacity pinned.

Today the AudioCapture tests include RefusesWhatWouldPassItsCapacity. It builds a capture of 100 bytes, attaches channel 1, and appends two 40-byte blocks, both accepted. A third append is then refused, hasOverflowed turns true, and getWritePosition stays at 80. Right after it comes DropsWrittenSoundSoALongPartStaysWithinItsCapacity, which also exercises the capacity limit with a 3-megabyte capture. Across the project I am folding overlapping tests together, for example the lossless codec checks into the per-codec loop, and dropping checks that another test already holds.

I plan to delete the small refusal test instead of rewriting it. Before I do, I still need to confirm that the refusal and hasOverflowed behaviour is probably covered by the drop test or by the callers' tests, so that nothing is left unpinned. Nothing else in this file has to change. The remaining tests, including the attached-channel test, stay as they are.